Dialogs currently carry test-only entry points on their public interface: firing a timer, asking whether a timer is running, simulated taps and key presses, sending a command, creating and rendering. Production code can call these, and every dialog class grows its surface just to be tested. Move this simulation ability out of the dialog classes into test support. Tests for the notebook, the Go game and the window timers, and the Go benchmark, must keep checking the same behaviour through it. Nothing the dialogs do should change.

Today the notebook tests call FireTimer(101) and IsTimerActive(101) and IsTimerActive(102) straight on CNoteBookDlg. The Go tests, the Go benchmark and the window-timer tests do the same for FireTimer, IsTimerActive, TapAt, PressKey, SendCommand, Create, Render and GetZPlace. These hooks exist only for tests, yet they sit on the dialog base class, where nothing stops ordinary code from reaching them. I want them in a test-only place so the dialog interface keeps only what the application needs.

The simplest shape is a small driver in platform/testsupport/DialogDriver.h with a free Drive(dialog) helper that returns a wrapper exposing the same calls. Existing call sites then change mechanically, e.g. dlg.FireTimer(101) becomes Drive(dlg).FireTimer(101), and the tests read the same as before. I considered a test fixture base with protected accessors. That would not serve the benchmark or free helpers such as GoWindowTest's members, and it ties every caller to one fixture. The driver probably needs friend access or a narrow hook in the base dialog, and I still need to check how that base exposes timers.

The Go dialog's own accessors (GetCursorCell, GetStatus, GetGeometry) need similar treatment. A CGoDlgProbe can cover cursor and status. For geometry, the fixed board layout (kBoard, or a plain CBoardGeometry) stands in. Return values must carry over exactly. FireTimer still returns false for a timer that is not running. IsTimerActive still reports false after KillTimer or after the window is destroyed. The tests need no new assertions. They should pass unchanged through the driver, and that shows the behaviour is the same.